The symbol index keys each file by its bare name, so two files with the same name in different folders, such as `index.js` and `lib/index.js`, share one record. Their symbols, headers and modification dates overwrite each other, and the modified check compares one file against another's date. Files should instead be keyed by their path below the project root, or by a full path when they lie outside it. Those keys must still fit the 63-character Mac Roman names the index stores, and each file's language must still come from its own name. A key should lead back to its file even when no search paths are set.

Right now `GetFileModifiedWithFSRef` looks up the descriptor under `FSGetActualName(file)`, which is only the leaf name. Any two files that share a name collapse onto one descriptor. `ResolveFile` is no help for going the other way. It returns false as soon as `paths` is null, and otherwise hands the name to `FSResolveFile`, which searches the configured folders for a leaf name. Nothing in the index knows where a file sits relative to the project.

I want a key that is the file's path relative to `root`. For that I need the full path of an `FSRef` and of the root. `FSRefMakePath` into a `PATH_MAX + 1` buffer does this. I strip trailing slashes from the root path, so a root of "/" or an invalid root both become empty, and keys are then taken from the top of the file system. A file outside the root keeps its whole path, which starts with "/". No relative key can start that way, so the two kinds cannot be confused.

The storage type is still `Str63` in Mac Roman, and I'd rather not widen the plist format. So the plain key is used only when `CFStringGetPascalString` succeeds. When the path is too long or has characters Mac Roman lacks, I build a hashed key instead. It is "#", then twelve hex digits of an FNV-1a hash of the UTF-8 relative path, then "/", then as much of the lossily converted tail as fits. The hash is taken over the original bytes, so two long paths with the same tail still differ. If the cut lands inside a folder name, I drop forward to the next slash, as long as something follows it, so the key ends in whole folder names and, when it fits, in the file's real name. A hashed key cannot be resolved back to a file, and that's acceptable.

Keys now carry folders, but `GetFileLibrary` picks the language from the name. I add a `BareName` helper that takes the part after the last slash. It has to be used in every place that maps a key to a library: `NewFileDescriptor`, the symbol info rebuilt in `Load`, and the symbol table rebuilt in `Load`. Otherwise "lib/index.js" would probably match no language. Other callers that treat a key as a leaf name probably need a look too.

`ResolveFile` still tries `paths` first, so old bare-name behaviour keeps working. When that fails it rejects empty keys, hashed keys and any key with a ".." component, so a relative key never leads out of the root. It then converts the key from Mac Roman to UTF-8 via `CreateName` and prefixes the root path unless the key is absolute. The result goes to `FSPathMakeRef`. The UTF-8 buffer is sized at four bytes per character of the 63-character limit. On any failure I reset `file` so callers don't get a stale ref.

The tests should check a set of cases under one root. A top-level file, nested folders and an accented folder name each get the exact key, with the accented one stored in Mac Roman. Two long paths differing only early on, a Cyrillic folder and a file outside the root are checked by shape only. All keys should end with the file name and be distinct. Every unhashed key should resolve back to the same `FSRef`. Hashed keys should begin at a whole folder name and show "?" for unmappable characters. The existing modified-date test needs a root set so its top-level file keeps its bare name.